The test fake board always drains whatever the host sends, so there is no way to test how the host behaves when the board stops reading and its outgoing data backs up in the socket buffers. Tests need a board that can go deaf on demand, so backpressure and stalled-write handling on the host side can be checked.

The fake board's service loop waits on three descriptors: a wake/stop descriptor in slot 0, the listener in slot 1, and the accepted connection in slot 2 when one exists. Because the connection is always watched for reads, the board consumes every host frame as it arrives, so the kernel buffers never fill. To simulate a stuck board I add a StopReading toggle backed by an atomic flag, like skip_polls_ and answer_keepalive_. While it is set, slot 2 gets platform::kNoSocket, so WaitReady simply never reports the connection as readable. I prefer this to reading and discarding, because discarding would still drain the socket, which is the opposite of what the test needs. Closing the connection would test a different failure.

The wake descriptor and listener remain in the wait set, so stopping and shutdown still work while reading is paused. Turning the flag back off resumes draining on the next loop pass, within the 200 ms wait. A test should keep writing from the host until its writes block or time out, then check the host's response, and optionally unstop the board and confirm that the queued frames arrive.